Signing a PDF on a desktop whose locale uses a decimal comma (French, for instance) gives a broken copy. The visible stamp's drawing numbers come out as "179,20 47,20 re". Poppler cannot read that, and the signature then seals those bytes for good. A signed copy should not depend on the user's locale. Under a French locale it should match the one made under the C locale, apart from the file identifier and the signature value. It should still verify, keep the page boxes unchanged, and show the stamp on the page.

The stamp appearance is written with printf-style formatting, and printf follows LC_NUMERIC. Under a French locale every decimal in the stamp's content stream gets a comma, so a rectangle like "178.40 46.40 re" becomes unreadable to poppler. The same weakness probably shows up wherever numbers are parsed with the C library, because strtod-like calls stop at the dot and turn "277.83" into 277. The text-edit and free-text paths have that symptom, and I want them covered by the same kind of test. The cure belongs in the formatting and parsing code: locale-independent conversions, not a setlocale call around the job, which would be global and racy. This test pins the outcome in the signing job.

The strongest check is a comparison. I run the same signing job once under the C locale and once under French through a shared helper, made_in_c_and_french, and compare the results. Two runs never give identical bytes, because each revision gets a fresh /ID. The signature covers those bytes, so the /Contents hex differs as well. I blank both: without_identifiers becomes a shared testing helper next to near_color, because the other locale tests need it too. A local without_signature_value zeroes the last "/Contents <…>" up to its '>'. Everything else must match exactly. If the job fails under C, the test stops with the error text and does not compare a failure string.

A comparison alone would pass if both runs were wrong in the same way, so I also pin an absolute value. The fixture frame runs from 100.25 to 279.45 wide and 150.5 to 197.7 high. Inset by 0.4 on each side, that gives "0.4 0.4 178.40 46.40 re S". Those decimals would differ in a comma locale.

Beyond the bytes, the French copy has to be usable. pdfsig must report "Signature is Valid", and pdfinfo's boxes must equal the original's, through a page_boxes helper that keeps the size and Box lines. The stamp must also show up. The "decimals" fixture has a crop box whose corner is at (10.5, 20.25), and pdftoppm renders the crop box, so I shift the frame by that offset before sampling. I sample inside a 2-point margin to stay away from edges. The original must be plain green (0,128,0) there, and the signed copy must differ from green in more than 200 sampled points. If the stamp's numbers were unreadable it would vanish and that count would drop.

Since parsing word boxes from pdftotext with std::stod is itself locale-sensitive, the free-text test should switch to a locale-proof number reader. Expected errno descriptions should no longer be precomputed with strerror, because the C library describes them in the active locale.